Resolving a card day into segments is slower than it needs to be. Nearly every day has only one activity record, and those records are usually well-formed, with each change starting after the one before it. Even so, every day goes through the full per-minute resolution over all 1440 minutes. The plain case should be fast, and the output has to stay exactly the same.

Right now resolveDay always fills per-minute arrays (state, word, and so on) across kMinutesPerDay entries, then merges equal runs back into ChosenDaySegment entries. That is true even when only one DailyActivityRecord covers the day. When that record's change minutes strictly increase, the stretches that daySegments yields are disjoint and in order, so the minute-by-minute work is wasted. I'll add a shortcut for that case only: exactly one record and minutesStrictlyIncrease true. It walks the segments, fills the gaps with NoData segments (kUnknownActivity, the flag set to 1), and emits each stretch as Resolved with its word, its activity type, and the card-absent flag.

If the record is out of order or has repeated minutes, or if several records overlap, the day still goes through the general path, which handles those conflicts. The risky part is matching that path exactly. I need to confirm that the general path gives the same field values: the reason codes, the zeros in the other slots, and the leading and trailing NoData spans. Probably it doesn't split segments at boundaries where the word stays the same. If it merges adjacent equal words, my output would differ, and that needs a check. A test should run both paths on a range of single, well-ordered records, including an empty record, and compare the outputs.